The plain-mode pathfinder's hot loop is slower than it needs to be. On about every other expansion, Relink makes an out-of-line call just to learn that no child's cost falls. Opening a node also recomputes its slot index, which the caller already knows. Speed up the search loop without changing any path results.

Today Relink, in plain mode, calls PropagatePlain once it sets the new f. That function is marked gnu::noinline, and it only reads the node's four possible children to see whether any has g above the node's g + 1. Only when one does does it go on to PropagatePlainFalling. The comment says a cost falls on about every other expansion, and mostly nothing falls with it, so the call overhead is paid for nothing. I want to split the check out into an inline AnyChildFalls that Relink calls directly. Relink then calls PropagatePlainFalling only when the check is true. I also want Relink itself forced inline. PropagatePlain stays as a noinline wrapper over the same check for any other callers it may have; that still needs a look. Keeping the check in one place means the two paths cannot drift apart.

Separately, AddToRuns calls IndexOf(node) when it starts a new run. OpenFresh already holds to.index, so I pass the index in. InsertOpen passes IndexOf(node) itself. The two signatures in the header change to match. A test should pin down that paths and node counts are the same as before in both plain and cost modes. It should also cover a node that starts a new run below lowestRun_, to check that runAt_ gets the right slot.